In the analysis window, the 貯玉 (stores) table is rebuilt in full every time the analysis is refreshed, even when that tab is not open. This happens on every filter or year change and makes the window slower for no visible gain. The table should be built only when its tab is actually viewed. The tab should still appear only when there are stores, and an open tab should stay current.

Right now fill_stores computes stores_ through slice_stores. It then sets the row count of stores_table and creates every item: counts, balance, and either the value or the undefined text. Only after all that does it set the tab's visibility from whether stores_ is empty. So the per-row item creation runs on every refresh, whatever page is current. My plan is to keep computing stores_ in fill_stores, since the visibility decision depends on it. The table-building part moves into its own fill_stores_table, which is guarded by a stores_shown_ flag. fill_stores resets the flag, and fills at once only if stores_page is the current widget. A connection to QTabWidget::currentChanged fills the table when the user switches to that page.

I'm going with a dirty flag rather than clearing the table. Repeated tab switches then cost nothing until the data changes again. Setting visibility before the fill also matters. Hiding the current tab may change the current page and fire currentChanged. The flag keeps that from filling twice, and a stale table is not left shown because the flag is reset, and the current page checked, after the visibility is set. The header also needs the new method and the flag. A test should check three things: switching to the tab after a refresh shows the new rows, a refresh while the tab is open updates it immediately, and the tab stays hidden when there are no stores.